When a small upload sends most of its bytes before its direct start has returned, the progress events that arrive in that window are dropped as "unknown index". The caller never sees that progress. A test that waits to see progress before releasing the last bytes hangs for ever. Progress reported in that window should reach the upload's callback.

Today the wrapper already handles one early event. While `startsInFlight_` is above zero, an end event for an index with no signal yet is parked in `earlyEnds_`. `AddSignalLocked` picks it up when the start registers its signal. Once no start is in flight, `StartDirect` clears `earlyEnds_`. The progress branch of `OnEngineEvent` has no such fallback: when `signals_` lacks the index, it only traces and returns. So progress raised from another thread during the engine's start call is lost.

I mirror the early-end handling with an `earlyProgress_` map holding total and completed. Only the latest figure per index matters, so each new event overwrites the stored one rather than queuing. `AddSignalLocked` feeds the stored progress to the new signal before it looks at any early end, which keeps the order of progress before completion. `StartDirect` clears both maps together when `startsInFlight_` reaches zero. Because of that, stray entries for indexes no start claims do not pile up.

A test should raise progress from another thread inside `onStart` and check that the callback receives it. The existing cross-thread waits in the tests also get a generous hang limit in place of 5000 ms, so a loaded machine does not fail them.